The window host does more work per emulated frame than it needs to. It asks the display server for events several times a frame: once in the frame step, and again after every wait, even when SDL has just fetched them. The check for an unchanged display also builds a fresh buffer every frame. When no audio device can be opened, the audio subsystem is left initialised although it is never used. Wanted: the same input handling and the same skipping of unchanged frames at lower per-frame cost, and a clean shutdown of audio when the emulator runs silent.

Today `frame` calls `pump_events` and `after_events` on every frame. `idle` waits with `SDL_WaitEventTimeout`, handles that event, and then calls `pump_events`, which loops on `SDL_PollEvent`. Each `SDL_PollEvent` call asks the display server again, so one drain of the queue costs a round trip per event, and the frame step adds another drain. I want one pump per drain. In `pump_events` I call `SDL_PumpEvents` once and then take queued events with `SDL_PeepEvents` and `SDL_GETEVENT`. In `idle` the wait has just pumped, so I drain with `SDL_PeepEvents` directly and skip a second pump. I drop the event handling from `frame` because, as the new comment there says, the program waits in `idle` at least once a frame, and `idle` already handles input and calls `after_events`. I still need to check that every run path really reaches `idle` each frame. If one does not, input would stall there.

In `display_changed`, the `state` vector is allocated with a `reserve(1024)` on every call, then moved into `m_seen_state` when the display has changed. Instead I keep a member `m_state_scratch`, which needs a declaration next to `m_seen_state` in the header. I clear it, fill it, and on a change swap it with `m_seen_state`. After the swap the scratch holds the old buffer with its capacity, so after the first few frames both vectors stop allocating. The comparison `state == m_seen_state` is unchanged, and the early return leaves `m_seen_state` alone, so the skip logic behaves as before.

In `open`, when opening the audio device fails and `m_audio_inited` is set, I call `SDL_QuitSubSystem(SDL_INIT_AUDIO)` and clear the flag. Clearing it probably stops the shutdown path from quitting the subsystem a second time, but that path still needs a look. Tests should pin down four things: keys and mouse still reach the machine with `frame` no longer pumping; `display_changed` returns false on repeated unchanged frames and true after a change, across several swaps; a failed audio open leaves the emulator running silent; and teardown does no second audio quit.